Reading the settings folder from the INI file at start-up is to become one shared routine instead of inline code in the directories settings code. The error-road table must then still describe where those INI calls happen and that no panel can observe their failures.

Right now loadDirectorySettings in settings/directories.cpp creates the INI instance, reads INI_KEY and deletes the instance itself. The table records this only partly. qm41XXutils_IniGetString in directories.cpp is unreachable ("start-up, before any panel"). IniCreate and IniDelete have no start-up entry of their own; they are covered only by the DIRECTORIES_OK, Seen::Quiet entries, which really describe the save path. Once the read moves into a shared routine in settings/settings_dir_ini.cpp, the GetString entry points at a call that no longer exists. The create and delete calls made at start-up also need their own unreachable entries.

I am replacing the old entry with three unreachable entries for settings_dir_ini.cpp, one each for IniCreate, IniGetString and IniDelete, all with the same start-up reason. The DIRECTORIES_OK entries stay, since saveDirectorySettings probably still creates, puts and deletes an instance from that file. A test should check that every utils call site is listed, so stale file and function names get caught.